On shares that offer neither a no-replace rename nor hard links, a photo's name is claimed with an exclusive create and the finished temporary file is then renamed over that empty file. If the run dies between those two steps, the photo's name is left holding an empty file and the photo itself sits in a hidden temporary file. The later sweep should give the photo its name, unless some other file has taken that name in the meantime. We also need a way to reproduce that crash in a test.

The photojobs helper already imitates such a share. With --no-links it installs a fault hook, and on each claim the hook waits for the next 20 ms clock tick so that the claims of the processes meet. It cannot stop a run partway through a claim, so nothing exercises the window between the exclusive create and the rename. In the file-operation code, claimByCreate is to write a claim record before each create, and the sweep is to read it. To test that path, the helper has to end the process right after the create, the way a killed run would. I add an option, --die-in-claim, that is meaningful together with --no-links. The hook then calls _exit(3) when it sees Fault::Claimed. I use _exit rather than exit or return so that no destructors, Qt cleanup or buffered output run, which keeps it close to a real kill. That needs unistd.h. The distinct code 3 lets the test tell this deliberate death apart from ordinary failure.

I take the flag out with removeOne before the --no-links check, so its place on the command line does not matter. Since the hook only exists under --no-links, --die-in-claim alone does nothing. The usage text and header comment need updating. The test should check exit code 3 and confirm that three entries remain: the empty name, the temporary file and its record. It should then age the temporary file and the record and run the sweep. The name should end up holding the photo, or the newer file if one was written there first.